The room command sub-codes for kind 18 are defined twice. The client's send header has one set of constants (kRoomLeaveSeat, kRoomStartGame, kRoomKickSeat, kRoomTeams and so on), and the local server's handler header has its own enum with different names for the same numbers. The client receiver also keeps private copies of the create and join reply types. Any drift between these copies breaks the protocol silently. Both sides should use one shared set of names, and tests should speak the same vocabulary.

Today the client side declares its room command codes as constexprs next to the send functions. The local server declares an anonymous enum in its handler header with the same values under other names: kRoomLeave for 1, kRoomStart for 3, kRoomRemovePlayer for 22, kRoomTeamTable for 10, kRoomColourTable for 40, kRoomReady for 50, and so on. The receiver also hard-codes kCreated, kSaveLoaded and the join reply types 0, 1 and 2, and the sender keeps kCreateRoom and kCreateFromSave. The values match right now, but nothing ties them together.

I'm moving the codes into one protocol header under localserver/protocol, room_command_codes.h, that both sides include. I'm keeping the server's names because they describe the message, not a client action. That means renaming client uses: kRoomLeaveSeat becomes kRoomLeave, kRoomStartGame becomes kRoomStart, kRoomKickSeat becomes kRoomRemovePlayer, kRoomSeatNewTeam becomes kRoomNewTeam, kRoomChooseCharacter becomes kRoomCharacter, kRoomToggleReady becomes kRoomReady, kRoomTeams becomes kRoomTeamTable, and kRoomColours becomes kRoomColourTable. The client uses kRoomLeaveGame (4), which the server enum lacks, so the shared header has to carry it. The save-slot create reply echoes the request type, so the check compares against kCreateFromSave, with a comment saying so. The join reply names become kJoinRequest, kJoined and kJoinRoomFull. The shared header still needs a check that every value matches the old numbers exactly, including 4 for the save-slot create code and 0, 1 and 2 for the join codes.

The tests in this file are ReceiverTest cases that build sRoomCommand records by hand. They need the new include and the new names for the kick and start cases. The room panel tests need the same for the team and colour tables. Their assertions stay as they are. Because the numbers are unchanged, passing tests show the receiver still routes kRoomRemovePlayer (room state 2), kRoomClose and kRoomStart (world entry, own seat, starting money) as before.